Sorting the summary list of a large journal is slow, most of all by a text column (security, transaction, checklist, topic). Every entry's text is lower-cased on each sort, and the shell sort passes compare those strings again and again, even though a journal repeats a few names endlessly. Users should see sorting get noticeably faster. The resulting order must stay exactly as it is today, including ties, damaged (NaN) dates, entries not in use, and texts whose lower case goes beyond ASCII, so that lists still come out as users are used to.

Today sort_summary_data copies each column it needs into a QVector: dates, file indices, prices, or for text columns every entry's text passed through toLower. sort_by then shell-sorts a vector of indices. Its follows lambda reaches into those key vectors, and into a separate used vector, for every comparison. If a pass uses up its swap budget, the chains go to ChainSorter, which first builds ranks_of for key and tie, with -1 for NaN. So a text sort pays for one toLower per entry (two for the checklist, whose name is lowered before by_text lowers it again) and one QString comparison per step of the passes. Each step also jumps through indices to scattered memory.

The costly part is the strings, so I want the passes to compare numbers. Ranking the lower-cased texts up front does this without changing the order. Equal lower-cased texts share a rank and a greater text gets a greater rank, so every < and == the passes made on strings comes out the same on ranks. Lower-casing only the distinct texts needs a way to find repeats. A QHash keyed by QString is the obvious choice, but I'd rather have a small open-addressed table of my own, keyed by a cheap hash over the UTF-16 data. When a look-up runs past its probe limit it just treats the text as new. That wastes a little time, but the ranking step joins equal lowered texts again, so the order cannot change. For the lower-casing itself, a text that is pure ASCII can be folded by hand. Anything with a code unit of 0x80 or more must go through QString::toLower, so that İ, Σ, ß and characters outside 16 bits behave exactly as before.

For the passes, I keep each entry's key, tie, original index and in-use flag together in one item, so a pass walks through contiguous memory. The insertion pass should shift a hole instead of swapping. It still counts one unit of budget per move and stops at the same point the swaps did, so the hand-off to the chain sorter happens at the same place. The chain sorter can then sort the items directly, using NaN as the barrier where -1 used to be. That makes ranks_of unnecessary. Dates keep NaN, which fails both > and ==, so follows behaves as before. For order-added, a constant tie of 0 stands in for the old null tie, because equal ties never count as following.

The final cycle-by-cycle move of records stays, but it reads the original index from each item. first_checklist_name_lower remains public and keeps its behaviour; the text ranking should use the unlowered name, since lowering now happens inside the ranking. entry_topic_text can be passed straight in.

There are edge cases to watch. A null QString and an empty one compare equal, and the ASCII fast path returns a null text unchanged, so both must end up with one shared rank. Currency is not floating point, so is_nan stays false for prices, and Currency still needs <, > and ==, as it already did. The table of distinct texts grows once it is half full, which keeps probes short.

The tests should compare the result against a reference that swaps entries one by one, for every key. They need a new table shape of text columns drawn from hundreds of names with case and non-ASCII quirks: İ against i with a combining dot, the three sigmas, ß and SS, fullwidth letters, an emoji, null and empty texts. These should be mixed with NaN dates and entries not in use. The existing larger-half-first shape should still push the passes into the chain sorter.